The TDS layer has its own text conversion helpers for UTF-8, UCS-2 and GBK, separate from the shared sqlserver text codec. Tests and protocol code should use the one shared codec, so that encoding behaviour is defined in a single place and cannot drift between copies.

Today this fuzz test includes "tds/Text.h" and calls an unqualified utf8ToGbk. It uses that call to encode "还在" so it can search the bystander connection's reply for it. The result-writing, Login7 parsing and batch handling code move over to sqlserver/text/TextCodec.h. They call sqlserver::utf8ToGbk, sqlserver::utf8ToUtf16Le and sqlserver::utf16LeToUtf8 in place of the tds-local names. Once that happens, the test has to follow, or it keeps depending on the old header, which probably goes away.

So here I only swap the include and qualify the single call as sqlserver::utf8ToGbk. The output parameter and the return value stay the same, and the test ignores the return value here, as it does now. There is no new behaviour to test in this file. The existing expectation already checks the important part: the GBK bytes the server emits must match what the shared codec produces for the same string.